The sparse LCP factor redoes its whole symbolic analysis for every partition on every step. That work covers finding the body range, choosing the elimination order and building the fill-in structure and supernodes. In a settled scene the block structure of a partition is usually identical from step to step, so this is repeated work inside the "factorize" section. I want the solver to reuse that analysis when a partition's structure matches one seen recently, and only recompute the numeric factor. Callers that do not opt in should see no change.

Today `keaSparseFactor::build` does everything in one pass. It copies the entries and finds the contiguous range of step indices the partition touches, setting `bodyLo`. It then takes `bodyStart`, `bodyItem`, `perm`, `iperm`, `colStart` and the degree, adjacency and elimination scratch from the kea pool and orders the blocks. Next it sizes `rowIdx`, `rowBlock` and `rowCol` from `nnz` and `rowStart` from `nb`, and builds `superStart`, and only then fills `L` numerically. Every array comes from the pool, and `keaSolve` pushes a pool mark around `allocateSparse` and pops it on failure. So none of it outlives the partition, and the ordering is rebuilt even when nothing about the pattern changed.

The ordering and the structure depend only on `nb`, the per-block `count` and the body indices in each block's row of `e.body`. The stride also matters because it decides where each row starts. That makes a good key. It is the block count followed by, for each block, its count and its body indices, compared exactly with early exit. Matching on body indices fixes `bodyLo`, `nBodies` and `nItems` too, so those can be replayed as well. I will split the symbolic half out as `analyse`. `build` then looks the signature up first. On a hit it points the factor's int arrays at the cached copy. On a miss it analyses and stores. Either way it then takes `rsD`, `work` and `L` from the pool and factorises.

The cached data cannot live in the pool, since pool marks are popped per partition. Plans therefore get their own buffer from `MeMemoryAPI`. Each plan is one int block holding the signature followed by the ten arrays in a fixed order. `store` writes them in that order and `adopt` slices them back out. The buffer grows only when a plan needs more than its current `capacity`, so steady state makes no allocations. A hash map keyed on the signature would be heavier than needed. With a small fixed set of slots, a linear scan with early mismatch is cheap, and least-recently-used eviction by a `clock` counter is enough. `mark` is per-build scratch that the numeric loop writes, so it must still come from the pool on a hit. The other adopted arrays are shared, so I need to check that the numeric phase only reads `perm`, `colStart`, `rowIdx` and the rest and never writes them.

If creating a plan buffer fails, I zero the slot's `signatureSize` so it can never match, and return. The factor just built still owns its pool arrays, so the step proceeds uncached. An empty slot has `signatureSize` 0 and is skipped in `find`. Its `lastUse` is 0, so `store` fills empty slots before evicting live ones. The need sums to `sig + 3*nb + 3 + 3*nnz + nBodies + nItems`, matching the array lengths. `clear` destroys each buffer and resets the slot. Something that owns the cache has to call it when the cache is torn down.

Elsewhere, `allocateSparse` gains a `keaSparseCache*` that defaults to null and forwards it to `build`. `keaSolve` passes `params.sparseCache`, so the parameters struct needs that field, probably defaulting to null. The header needs the declarations for `keaSparsePlan`, `keaSparseCache`, `analyse` and the new `nBodies`/`nItems` members. Without a cache, `build` behaves as before.

A test should build the same entries twice through one cache and check that `hits` and `misses` each become 1. It should also check that the solutions match a cacheless build exactly. It should verify that changing one body index, one count or the stride causes a miss. Filling more distinct structures than there are slots should evict the least recently used one, and a failed buffer allocation should leave solving correct with no stale match.